On an X11 session with a scaled screen, the desktop's reported cursor position is slightly off. It is derived from Qt's logical cursor position, which has already been rounded to logical pixels, so the physical pixel can be wrong by up to the scale factor. Anything that positions itself relative to the cursor lands in the wrong place. The cursor position should be exact in physical pixels whenever it is running on X.

Today `cursorPos` starts from `QCursor::pos()`, finds the screen at that logical point and converts back to physical coordinates. The rounding to logical pixels has already happened at that point, so no conversion can restore the lost precision. `leftButtonDown` already calls `XQueryPointer` on the root window, and that call returns the exact root coordinates along with the button mask. So I want to pull that call out into a static helper, `queryPointer`, returning an optional struct with the position and the left-button state. `leftButtonDown` then just reads the flag, and `cursorPos` uses the position first. This is better than trying to tune the scaling math, because the server's answer is exact and costs no extra round trip for the button check. The header needs the struct and the declaration.

There are two edge cases. Without a Qt X display, `display()` returns null. And `XQueryPointer` returns False when the pointer is on another X screen of the same server. In both cases `cursorPos` falls back to the existing Qt-based path, and `leftButtonDown` returns false as before. A test on a fractionally scaled screen should check that a pointer at an odd physical pixel comes back unchanged.